The zip writer's tests cannot tell whether each deflate strength (normal, maximum, fast, superfast) really compresses at its own zlib level. They also cannot tell whether it sets the matching general-purpose flag bits. Users who choose a strength need both to hold, for streamed files and for files read whole.

The test helpers can already inflate a raw stream with inflateRaw, and they compute CRCs. That only proves the data round-trips. It does not show which level produced it, so a writer that ignores DeflateType would still pass. To pin the level, I want the test to compress the source with raw deflate at the expected level and compare bytes exactly. The same zlib build with the same window and memory settings should then give identical output. So I'm adding deflateRaw next to inflateRaw. It uses a negative window of -15 for raw streams, memory level 8, and the default strategy. It compresses in one call to deflate with Z_FINISH into a buffer sized by deflateBound.

A status other than Z_STREAM_END, or a failed init, returns a placeholder string instead of throwing. The comparison then simply fails. The declaration goes in the helper header. The new test walks the four strengths and checks several things for each file. The method must be 8. Flag bits 1–2 must be 0, 2, 4 or 6 in both the local and central headers. The data must match deflateRaw at level 6, 9, 2 or 1. A .zip member must stay stored with no strength bits set.